A common case in batch mode is a FLAC image whose cue sheet still names the WAVE file it was ripped to, such as "image.wav" sitting beside "image.flac". That pairing should be handled: the sheet should be matched to the image actually found next to it and split into tracks exactly as for a correctly named image. Many real-world rips look like this, so refusing or mishandling them is a real gap.

Today InputList::take passes only the sheet, input.below and m_pregap to imageTracks. When the sheet's FILE line names a file that doesn't exist, the lookup has nothing to fall back on, even though the batch already knows which audio file it is looking at. I plan to pass input.path as a hint. If the input is the sheet itself (input.path == sheet), there is no separate image, so an empty QString goes in instead. imageTracks then probably needs to prefer the named file when it exists and otherwise use the hint, which is narrower than guessing by basename. A sheet naming a truly absent file with no image beside it should still be refused, so the existing "missing" row must keep its refusal.

For the test I'm adding a row to images_data: a FLAC image whose sheet names "image.wav". In images(), the sheet name becomes "image.wav" when the row contains "ripped", while "missing" keeps "gone.wav". The row expects the same "previous" pregap boundaries (appended) as the plain FLAC row, with no refusal. That row checks that the split is unaffected by the mismatched name.